The preferences dialog fetches its title, table-size label, handedness radio labels and their tooltips by bare numeric string-resource IDs such as 9725, 9735, 9726/9727 and 3000/3001. The other dialogs in the shell have the same problem. Nobody reading the code can tell which string a number refers to. A wrong or mistyped ID still compiles and then shows the wrong text. We want every dialog to refer to its resource strings by readable, shared names, so the mapping lives in one place and stays consistent across the code.

Today DoPrefsDialog passes raw shorts to NewDialogWindow and DialogText. The same literal 9725 is used twice, once for the window title and once for the heading label. 9735 labels the table-size combo. 9726 and 9727 label the left- and right-handed radio buttons, and 3000 and 3001 are their tooltips. Nothing but memory ties these numbers to their meaning. The help, statistics, name-entry and game-choice dialogs use the same style, for example 100 for OK and 303 as the base of the game menu items. So the problem is shared, not local to this file.

I am moving the IDs into a single header under shell/questions, in a text_id namespace, with descriptive names. Each file then includes that header and uses the names. I considered putting an anonymous-namespace constant at the top of each file. That would split definitions that several dialogs share, like kOk and kFirstGameMenuItem, and invite drift between files. I also considered an enum class, but call sites take short and do arithmetic such as kFirstGameMenuItem + v and kFirstHelpTopic + i. Plain constants convertible to short keep those expressions working without casts at every use. The names must carry exactly the old values, or the dialogs silently show different text.

For this file the mapping is direct. kPrefsTitle takes 9725 and is reused for both the title and the heading, which keeps them identical as before. kTableSize is 9735, kLeftHanded and kRightHanded are 9726 and 9727, and kLeftHandedTip and kRightHandedTip are 3000 and 3001. The rest of the preferences logic is untouched, including the radio-group construction, the initial selection from gLeftHanded, and the object data keys. One line grows longer with the right-hand label, which is only a formatting concern.

Elsewhere, the game-choice title keeps its fallback. It tries kChooseGameTitle (3210) and falls back to kMusicItem (3200) when the resource lacks it, and the existing comment explains why. Sound IDs in the name dialog get the same treatment through a sound_id name. Where that constant is declared still needs checking, since the name dialog adds only the text-ID header. Some literals remain, such as the DialogPicture arguments in the help dialog. They are picture IDs, not text, and I will probably leave them for a separate pass rather than mix categories into text_id.

There is no behavior change to test beyond equivalence. The useful check is a compile-time or unit assertion that each named constant equals its former literal, especially the arithmetic bases kFirstHelpTopic (9501) and kFirstGameMenuItem (303). A quick manual look at the preferences dialog should then confirm that the title, table-size label, both handedness labels and both tooltips read as they did.